Three process-wide caches in the Qt backend each build their own lazily allocated storage and register their own Qt post routine to free it before the application object tears down fonts, palettes and images. These caches are the per-font text caches, the kept circle pictures and the kept label and button pictures. Two of them also repeat the same bounded, oldest-first picture list. The copies already differ in small ways, and a fourth cache would mean a fourth copy. I want a single way to hold such state with the same lifetime guarantee and the same drawing behaviour.

Today TextCache::for_font checks a static registry_ pointer. On the first call it allocates a QHash and registers a qAddPostRoutine that deletes it. QtSurface::disc_picture does the same with a function-local pointer to a deque of Disc and QImage pairs. It scans the deque linearly, pops the front when the size reaches kMaxKeptDiscs, and returns a reference to the back element. KeptPictures in the form code is a third copy with its own pointer, post routine and bound of 96. All three exist for one reason: the QFont, QPalette and QImage objects they hold have to be destroyed before QCoreApplication takes the font and paint systems down. That is why none of them can be a plain static.

I will write one template, per_application<T>, that allocates a T on first use and deletes it in a post routine. Each T gets its own static pointer because each instantiation is separate. The alternative the code suggests is to leave each cache owning its pointer and only share the post-routine lambda. That still leaves the null checks duplicated and easy to get wrong; KeptPictures::find already had to guard against a null pointer separately from keep. I will also add KeptImages<Key, Max> for the bounded deque with find and keep. The disc cache and the picture cache then become type aliases plus a key struct. The registry stays a QHash, because it is keyed by font key and is not bounded.

The disc lookup currently compares the key and the picture size, which is passed in separately as device_size. To use a generic find that compares only keys, the size has to live in the key. So Disc gains a QSize size field, and the defaulted operator== picks it up. disc_picture loses its device_size parameter, and the call in draw_circle fills .size from area.size(). I will switch that initializer to designated fields, since a positional list with a new member in the middle invites swapped values. The header declaration has to change to match. It also has to include QCoreApplication for qAddPostRoutine and deque for the container.

Some edge cases need care. The references that keep and find return are only valid until the next keep, because pop_front invalidates them. Every caller draws the image immediately, so that holds, and I will say so in a comment. After a post routine runs, the pointer is reset to null, so a later call creates a fresh object. That matches the old behaviour. The bound is checked before insertion with >=, so the list never holds more than Max entries, as before. The form code now calls find and keep on the instance returned by per_application rather than on static functions. I need to check the rest of paint_item for any remaining static calls.

A test should show that drawing the same circle twice at the same sub-pixel offset and size reuses the kept picture. It should also show that the same offset at a different area size does not reuse it, which is the behaviour the old size comparison gave. It should check that the disc cache drops its oldest picture past kMaxKeptDiscs and still draws correctly. Finally, it should check that for_font returns the same TextCache for equal fonts, and that destroying and recreating the application object does not crash.